The lock list must be refused, not followed, when a symbolic link sits where it belongs. Toggling, reloading and compacting should all fail, and the file the link names must be neither read nor changed. The same clean failure is wanted when the application folder path names something that is not a folder, such as a FIFO.

The test already checks that a list that cannot be opened makes ReloadLockedFiles fail and ToggleLock return 99. It does not cover a link in the list's place. If the list is opened or saved by path, it probably follows the link and reads or rewrites whatever file it names. I want every entry point to treat a link as unusable rather than resolve it. That way no foreign file's contents are taken as locked paths, and nothing is written through the link. I am extending aListThatCannotBeOpenedFailsEverything rather than adding a separate case, since the promise is the same: failure everywhere.

The test should lock b first, so the list has real content, and then swap in the link. It should then show that ToggleLock gives 99 for both a and b, that CompactLockList leaves the target alone, and that reload fails. Finally it reads the target back and checks its exact original bytes. A second case points the application folder at a FIFO. Reload and toggle must fail, and compaction must return rather than block. Creating the FIFO needs mkfifo, so I need to check that this test file includes the matching header.